Every sound the media service plays is keyed by its file path, so everything that plays the same file shares one sound. The show, the edit panel's preview and the media command texts step on each other: one stops or moves what another started. A length probe that closes its file on a worker thread can stop a preview of that file. Playing a path again after its edits change keeps the old shape. Each feature should hold its own song, with its own edits and gain, which only its holder moves or ends, while the command texts keep their current behaviour.

Today `MediaService` passes paths straight to the audio player: `play` calls `player().play(path, edits, songMs)`, `close` calls `m_player->close(path)`, and `state`, `positionMs`, `seek` and `setGain` all look up by path. The player holds one voice per path, so there is no way for two owners to have the same file open. `sendString`'s close branch makes this visible: on a worker thread it checks `m_open` and queues a `close(path)` on our thread, so a length probe finishing its work ends whatever the preview is playing from that file.

The underlying need is identity. The player is moving to ids (its mixer's voices are keyed by `AudioPlayer::Id`), so I keep a map `m_commandSongs` from path to the id the command texts started plus the edits it was opened with. The command texts and their path-based accessors keep their meaning through that map. Features that play their own songs get `open(Song)` on `PlaybackControl`, which returns a `PlayingSong` owned by the caller. I could have added owner tags to the path API instead, but a handle the holder owns is simpler. Dropping it ends the song, so the show window no longer needs a destructor that disarms what it armed and worries about the player dying first.

The owned song, `OwnedSong`, keeps the player through a `QPointer`. If the player goes before the song, every call that would reach the player does nothing, `state` reads Closed, and the destructor skips `release`. `fadeOut` maps to `close(id, ms)`. `lengthMs` is probed lazily through `MediaProbe` and, when there are edits, laid out on the measured `songMs` or else the file's own length. `open` returns nothing for a path that is not a regular file, and sets the gain before the first sample sounds. The state mapping moves into a shared `stateOf` that also covers the new Interrupted state.

The command path has edge cases. A second `play` with the same edits leaves the song playing, as before. If the row's edits changed since, that is another song: I close the old id so it fades out under the new one, then arm and play the new id. `arm` never disturbs a sounding song. With unchanged edits it returns. With changed edits it replaces the song only while it is still Armed. `disarm` closes only an Armed command song. The worker-thread close now just clears its thread-local opened media and leaves players alone, since the probe never owned the preview's song. `updateOpen` now builds `m_open` from the map's keys instead of asking the player.

For screens and tests that still ask by path, `songOf` returns the command song under the path if there is one. Otherwise it returns the newest id the player reports for that file, via `songsOf(...).constLast()`, and 0 means nothing. I also add `isOutputOpen`, which the interface now requires. Elsewhere, the player needs `open`, `release`, `songsOf` and id-based calls. The show window drops `MediaCommands` and uses `open`, and the edit panel probably needs the same move; that still needs a look.

Tests should pin down the following:
- Two songs opened on one path play, seek and end independently.
- A close issued from a worker thread leaves a playing song of that path sounding.
- Replaying a path after its edits change yields a new song while the old one fades.
- Replaying a path with unchanged edits does not restart it.
- Arming with new edits does not touch a playing song.
- Destroying a `PlayingSong` releases it.
- A song that outlives the player reads Closed without crashing.
- `open` on a missing file returns nothing.